Under pt-BR settings, typing a quantity such as "2.5" is read as 25 instead of being refused, because the dot is taken as a thousands separator wherever it appears. Currency parsing should accept a thousands separator only between complete groups of three digits and raise EConvertError otherwise, so typos never silently multiply quantities.

Currency::Parse probably just drops the settings' thousands separator wherever it occurs and then reads the rest. So under pt-BR, "2.5" becomes "25", "1.5.3" becomes 153, and "12.34" becomes 1234. For production quantities that is a silent tenfold or worse error. I don't want to ban the separator outright, because "1.234.567,5" and "-12.345,25" are legitimate pt-BR input. The rule I want is a leading group of one to three digits, then any number of groups of exactly three digits, each after one separator, and only before the decimal mark. Putting this in Parse fixes every typed field at once, rather than each screen checking for itself. Barcode labels are another matter: they ignore device settings, so they need their own reading that accepts either mark and never groups.

The edge cases to pin down are these. The leading group must be at most three digits ("1234.567"). Every later group must be exactly three ("1.2345", "1.23,5", "1.234.5"). A separator may not lead, trail or repeat (".5", "1.", "1..234"). No separator may follow the decimal mark ("1,5.000", "1.234,5.6"). The sign must still work. The test should also check the en-US mirror, where "1,234.5" parses and "2,5" throws, and use exact Raw values such as 12340000 for "1.234".